Two benchmark programs each carry their own copy of the same logic for making sure they run inside the private network namespace, and for re-running themselves through the namespace runner when they are not. The duplicated code can drift apart between them. The check and re-launch should live in one place, and both benchmarks should share it.

Today each benchmark defines its own InPrivateNamespace, which reads /proc/self/ns/net into a 128-byte buffer and compares it with the TARNIX_PRIVATE_NETNS variable. At the top of main, each one builds an argument vector with NETNS_RUN followed by argv and execv's it. If the exec fails, it prints the error and returns 1. Both copies are identical, and NETNS_RUN comes from the build. I plan to move the check and the re-exec into a shared header, PrivateNetwork.h, with a function EnterPrivateNamespace(runner, argc, argv), and replace both main prologues with a single call.

Since main no longer returns 1 itself, the helper has to end the process on exec failure, probably by printing the perror message and exiting with status 1. That keeps the exit behaviour and the error text the same. I also need to keep the argv forwarding exact, including argv[0] and the trailing nullptr, so the runner starts the same command. Once the copies are gone, each benchmark's includes used only by that code (readlink, getenv, strcmp, execv) probably need a look. A test should confirm that a run started outside the namespace re-enters through the runner with the same arguments, and that a run already inside it is not re-executed.